The SHA-256 known-digest test data in this test file has two rows whose expected-hex literals run past the project's line-length limit. That makes the file fail the formatter check. The file should be brought into line with the formatter, and the test data and behaviour should stay the same.

In the data function for `matchesKnownDigests`, the "empty" and "abc" rows put a long 64-character hex literal on the same line as the `<<` and the `QByteArray(` call, on the line after the row label. That overshoots the column limit the formatter enforces. A new packed-blob test file probably brings the formatter check through this directory, and this file then stands out. The least invasive fix is to break the line after `QByteArray(` so the string literal moves to its own continuation line, aligned the way the formatter wants. I prefer that to splitting the literal into concatenated pieces or pulling it into a named constant, because those change how the data reads for no gain.

The digest strings must stay byte-for-byte identical, so I keep each literal intact and only move it. The only thing to check is that running the formatter over the file leaves it unchanged and that the digest test still passes for both rows.